The parser's state lives in a type named RunContext, but it only holds what parsing needs: the tree, variables, scanner offsets and parse errors. The name should say that, so the interpreter can have a run context of its own that builds on the parser's state.

Today RunContext holds the instruction tree, the variables, the shape map, the scanner offsets and the error fields of a failed parse. The header comment already calls it "the state of one run" while admitting it is only the parser's state for now. The interpreter is meant to add the turtle and pacing on top. Putting those into this struct would mix concerns, so I rename it to ParseContext and leave the name RunContext free for an interpreter type that extends it. The header comment gets updated to say so. Nothing in the behaviour changes: the constructor taking ParseHooks, the destructor that releases the tree before the variables, and the member order all stay the same.

Every user has to follow. That means the header, the source file with StoreParserError, StoreParserErrorAt and StoreParseCancelled, and the parser's declarations and definitions: ParseProgram, ParseBlock, ParseStatement, AppendNode, AppendNew, FindVariable, RegisterShape and FindDefinedShape. In this test helper, the include switches to the new header, and Parse and DescribeTree take and return ParseContext. Any other user of the old header still needs a look. The existing parser tests should pass unchanged and need nothing new.